The request-text plugin refuses to be copied along with its context. If a context carrying it were ever copied, the copy would not own the plugin's data. Copying should yield a context with its own request text, freed with it.

Today RegisterText allocates a RequestText holding the request text and the previous ctx->fresponse. It sets plugin->fdelete to DeleteText but leaves plugin->fcopy as nullptr. As I understand the runtime, it frees a copied context's plugin data only when the plugin provides a copy hook. So a copy made now would not get its own RequestText, and its plugin data would not be freed through DeleteText. The service never copies a context, so this is latent. I still want the plugin to behave correctly if a copy ever happens, rather than lean on that assumption.

I'll give the plugin a copy hook that builds a fresh RequestText from the source's data using the ordinary copy constructor. That copies both the text and the saved fresponse, which fits, because the copied context keeps Respond as its own fresponse. The existing DeleteText then frees each instance on its own. A test should copy a registered context, check that the copy holds the same text, and free both contexts without a leak or a double delete.